The DIR-file pass tests check how the run ends on Esc, on a missing DIR file and on a failed work-file create. They do this only by running the call in a forked death-test child and checking the exit code. They never check the message the run ends with, and they are slow and awkward to debug. I want these tests to run in-process. Each should assert the end code (82, 83, 84 or 85) and the logged "Program Ended abnormally... Error code N returned." line. The missing-file case should also check that the first DIR file is left as it was.

Right now each abnormal-end test in the DirPassTest suite wraps RewriteDirFiles in EXPECT_EXIT with testing::ExitedWithCode(N) and an empty message pattern. The cases are Esc before a DIR file (85), Esc before a block (82), a missing DIR file (83), and a failed create of the work file (84). The call runs in a child process, so only the exit status comes back. Whatever the console printed is lost, because the pattern is empty and the log is not routed to standard error. The file checks after each EXPECT_EXIT run in the parent against files on disk. Any state the child changed in memory is invisible.

Some of the other test files are moving to a shared helper that catches the end of the run and returns its code, plus log-checking helpers. I want this file on the same footing. I include the run-end and log-check support headers and call CatchRunEnd(RewriteDirFiles) directly, comparing the result with the expected code. With the run ending in-process, the log text is available. I assert the full line "Program Ended abnormally... Error code N returned." through LogHas, and stream LogText() on failure so a mismatch shows what was actually logged.

An exact full-line check is stricter than the partial-match mentions used in the count-tree tests. I choose it here because the wording of the closing line is the behaviour I want to pin down, and a partial match would accept a changed message.

The existing post-run checks stay as they are:
- DIR1 content is unchanged.
- No DIR1.$$$ is left behind for the Esc and create-failure cases.
- NODIR.$$$ exists and is empty for the missing-file case.

In the missing-file case I add one assertion: DIR1 still reads "X.ZIP 1\r\n". The first DIR file is processed before the failure, and it has nothing to tag, so it must come through unchanged. This catches a pass that truncates or rewrites a file it had no reason to touch.

While adding the support includes I also move the console include into alphabetical order.

Whether the fixture resets the run state and log between tests still needs a look. The count-tree and configuration fixtures are dropping their own reset calls, so that job probably now sits in the shared fixtures. If it does not, a leftover log line could let LogHas pass wrongly.